Two benchmark files each carry their own copy of the same setup. One times the ncurses backend's frame presentation, the other measures the bytes sent per typed key. Both have a way to open an 80x25 xterm-256color ncurses backend on a given input and output stream, and a helper that measures how much has been written to the output file. The copies can drift apart, so two byte counts that are meant to match could quietly measure different things. Both benchmarks should share one definition of the terminal setup and the size measurement, and their behaviour should stay the same.

Right now the presentation benchmark has a local OpenOn that sets LINES to 25 and COLUMNS to 80 in the environment. It then fills in NcursesBackend::Options: the input and output streams, term "xterm-256color", mouse off, guard_signals off. It returns NcursesBackend::Open. It also has a FileSize that flushes the stream, runs fstat on its descriptor and returns st_size as a long. The editor benchmark's BM_BytesPerTypedKey writes out the same environment and options setup inline and has its own identical FileSize. The only reason sys/stat.h is included in either file is FileSize.

The trouble is duplication where it matters. The counters bytes_* and the per-key byte count are only comparable if both benchmarks open the terminal the same way: same size, same terminfo entry, mouse and signal handling off. Two hand-kept copies invite one of them being tweaked alone. So I'll move both helpers into a small shared benchmark header, curses_output.h, in a vx::bench namespace, as OpenCursesOn(in, out) and FileSize(out). The bodies stay as they are today. The benchmarks then call these and drop their local copies, the NcursesBackend using-declaration in the presentation file, and the sys/stat.h includes.

I could have made the presentation file's OpenOn visible to the other benchmark, or added an options parameter for callers to override. But there is no second configuration today, so a plain two-argument function is enough. A dedicated namespace keeps it from clashing with names in the files' anonymous namespaces. The header needs its own includes for the backend, cstdio, cstdlib for setenv, sys/stat.h and unistd.h. If it defines the functions in the header, they have to be inline so that two benchmark translation units can link into one binary. I still need to check how the benchmark targets are built. The build rules probably need to list the new header, or an accompanying source file, for both targets.

Edge cases stay as they are now. OpenCursesOn can still return null when the terminfo entry is missing, and every caller already skips with the existing message in that case. BM_BytesSent resets the backend, rewinds and truncates the temp file, then reopens through the shared function inside the loop. So the helper must keep setting LINES and COLUMNS each time it is called, not once, which it does. FileSize must keep flushing before fstat, or the counts would miss buffered bytes. unistd.h is still needed in the presentation benchmark file for ftruncate at its own call site. In the editor file that depends on what else it uses, but keeping it is harmless.

After this, the names are qualified as vx::bench::FileSize and vx::bench::OpenCursesOn everywhere. No local definition with the same name remains, so nothing is ambiguous.

For verification, the benchmarks should build and run, and the reported byte counters should be unchanged: bytes for the first frame, a whole new frame, one changed cell, and bytes per typed key. Running each benchmark on a machine without the xterm-256color entry should still skip with the same error and not crash.